Extract Directory takes its progress listener and its file listing as abstract classes, so every caller has to derive from them. The command line needs a whole printing class just to hear of finished files, and the window implements both interfaces on itself. Callers should be able to pass plain callbacks, leaving out the ones they do not need.

Today PrintingBatch derives from BatchListener. It has to override Started with an empty body only to satisfy the pure virtual, and it is passed by reference to ExtractDirectory. Elsewhere BatchListener and FileListing are turning into plain structs of std::function members, and an empty member means nobody is told. NameListing becomes a function that returns a FileListing. So in this file PrintingBatch no longer derives from anything and loses its override markers. I give it an Events() method that returns a BatchEvents with started left empty and ended bound to its own Ended. I pass printer.Events() in place of printer. A lambda that captures this is fine here because printer outlives the ExtractDirectory call, and ExtractDirectory takes the events by const reference, so the temporary lives for the whole call.

The NameListing call stays as it is written, because it is now a function with the same arguments. Output should not change. A test should check that the command line still prints one line per extracted or failed file, in list order. It should also check that a skipped file prints nothing, and that leaving started empty does not crash, since ExtractDirectory tests for it before calling.